When importing a recording into the record store fails, the outcome is uneven. A failure at the start or at the commit does not roll the import back, while failures in between do. Which error text reaches the user depends on the store object having been handed the message sink. The store is moving to calls that return their failure, with its message, to the caller. Importing should follow that: every store failure, including failing to open the store, should tell the user the store's own message once, leave no half-made import behind, and end as a store failure.

Today ImportRecordingText drives the store through calls that return an int, with nonzero meaning failure. ImportRecording builds a RecordDatabase around the messages object and calls Connect. So any error text the user sees comes from inside the store, and this file never reports anything itself. The four failure points are not handled alike. BeginImport and CommitImport failures just set ImportStatus::StoreFailed and return. AppendRecord and NoteStoredRecording failures call AbandonImport first. A failed commit therefore leaves whatever the store holds open, with no explicit abandon.

The store is being reshaped. RecordDatabase::Open now returns a StoreResult<RecordDatabase>, and the operations return a StoreStatus that tests false on failure and carries Error(). The store no longer takes a messages object. The dialog and the plot runner are already being rewritten to call messages.Inform(...Error()) themselves. Once that lands, this file must do the reporting too, or import failures go silent.

I'll put the failure path in one local helper in the anonymous namespace. It abandons the import, informs the messages with the failure's error, and returns a result whose status is StoreFailed. Each of the four checks becomes an if-with-initializer that binds the status and, when it is false, returns through that helper. I could repeat the three steps at each site, as the old code did. But that repetition is exactly how begin and commit drifted from the other two, and one helper keeps them the same. The message goes out in the helper and nowhere else in ImportRecordingText, so each failure is reported exactly once.

Calling AbandonImport after a failed BeginImport or a failed CommitImport is new. I need to check that AbandonImport does no harm when no transaction is open, or when the commit already ended it. If it could raise a second error of its own, the helper must not report it. In ImportRecording, a failed Open informs the store's error and returns StoreFailed without going through the helper, since there is nothing to abandon. On success it passes store.Value() down by reference, and the result outlives the call, so the reference stays valid.

The includes follow the reorganisation. RecordDatabase now lives under store/. UnitLabelsOf and UnitLabels probably come from the units header this file now includes. The recordings StoredRecording header goes away, since StoredRecording now sits under store/. I still need to confirm that NoteStoredRecording and LayoutForRecording are reachable through the remaining includes once those headers stop being pulled in. Other callers of the old int-returning API, such as graph building and the test helpers, are being converted alongside.

Tests should make the store fail at each point in turn: opening, beginning, appending a row, noting the recording, and committing. Each time the result should be StoreFailed, the message recorder should hold the store's message exactly once, and the store should afterwards hold no partial rows or stale notes from the failed import. A normal import should still report Imported, store every row, and inform nothing.